When an order is saved while the web portal cannot be reached, the save should still be written to the local database. The status bar should then say plainly that the order is saved on this machine but not on the website, and the order should stay marked unsaved. The next save, once the portal is back, should store the change on the portal and clear the unsaved state. The point is that a portal outage never silently loses a change and never looks like a full save.

The existing order-window tests cover a save with the portal up: the portal's gohu and goku rows get the new values and the window stops being dirty. There is no test for a save when the portal cannot be reached. That case matters most to users, because it decides whether a change gets lost or wrongly shown as saved. I need to check how the save path handles a failed portal write today. It has to write the local copy and show "订单已保存到本机，未能保存到网站！！！" in StatusBar1. It also has to leave isDirty() true so the next Save tries the portal again. If the window is marked clean after the local write alone, the second Save would probably have nothing to push, and the portal would stay stale.

To make the portal unreachable I swap Config::WebRoot for an address nothing listens on, press Save, and restore it right away. That is simpler than stopping the test portal, and it goes through the same failure the app sees in the field. Checking only portal_ is not enough. I also open the program's SQLite file, from program_->databasePath(), under a separate named connection. That lets me confirm GOHU.XSHS for R_ID 601 is already 1 locally while the portal still shows 0.

The test drives the flag with CheckXSHS. It expects the mixed-outcome message, the window still dirty, the portal value unchanged, and the local value written. A second Save with the portal restored should show "订单保存成功！！！", clear the dirty state, put 1 on the portal, and leave the local value at 1. At the end I close the extra connection, drop the handle, and remove it by name so later tests don't get connection warnings. The QSqlDatabase and QSqlQuery includes are needed for this.